Board labels built by BoardWidget::label show player names and text made from them, and these come from the network. A QLabel guesses rich text, so a name holding markup gets rendered as HTML instead of appearing as typed. Such names should always show literally.

BoardWidget::label creates a bare QLabel and then sets its object name, a pixel font and fixed widths. A QLabel left on its default text format decides for itself whether a string looks like rich text. So a player name containing tags would be drawn as formatted HTML, and it could even pull in images, rather than showing the characters the player chose. The cause is only that this label never fixes its format. Calling setTextFormat(Qt::PlainText) here would work, but the same need comes up for the maroon lines, the tally labels and the download dialog. Those places are moving to the shared newPlainLabel helper in plain_text.h, so I'll use it here as well and keep one way of doing it. I'll add a comment saying the names come from the wire.

The name, font and geometry setup after construction stays as it is. Callers that set text later still get plain text, because the format belongs to the label and not to any one setText call. A test should give a board label a name such as "<b>x</b>" and check that it shows the literal characters. I still need to check whether other board widgets make QLabels that show wire text.